The sound script binding tests play a four-second looping sound on the game's real sound manager. There the mixer runs on wall-clock time, so how far the sound has played depends on how fast the machine runs the test. The tests should see the sound stay exactly where they put it, however slow or fast they run, so that slow machines cannot make them flaky.

Today SoundScriptTests::SetUp takes the game from ScriptBindingFixture and goes straight to building the tone. The game's sound manager is whatever the game opened, which is probably a device that mixes continuously. So a looping sound's offset drifts while the test runs. The manager now has InitializeLoopback, which uses OpenAL Soft's loopback device. On that device nothing is mixed until RenderFrames asks for it. SoundFixture already switches to it through LoopbackSound. This fixture derives from ScriptBindingFixture, not SoundFixture, so it needs its own switch.

In SetUp, after the skip check, I reach the manager through GetGame().GetSoundEngine(). I Reset it, Shutdown it, and assert that InitializeLoopback(kGameStreamingPeriod) succeeds. The constant and the include come from SoundFixture.h. Reset goes first so that sources from the real context are dropped before their context closes. These tests never mix, so the sound simply never advances. I don't restore the normal device afterwards. The comment should say the loopback lasts until the game goes, because the game belongs to the test. Tests should still check that the sound's state stays where it was set.